When two windows have the same menu file open, a plain Save in one window silently overwrites whatever the other window saved in the meantime, so that work is lost without warning. Save should notice when the file on disk has changed since this window last opened or saved it. It should then ask whether to overwrite, save under another name, or cancel. Cancelling must leave both the file and the unsaved state untouched. When nothing changed on disk, Save should behave as it does today, with no question.

Today MenuFileCommands::save with ask_name false writes straight to workspace_.menu_path. It never looks at what is on disk. Open reads the file and remembers only the path. I plan to record a stamp of the file alongside the path in the Workspace as an optional FileStamp. Open sets it, and every successful save sets it again. When Save is about to overwrite a known file, it compares the current file against that stamp. Open takes the stamp before reading, so a write that lands during the read still counts as a change.

When the file has changed, I ask with a yes/no/cancel message, titled "献立ファイル" and using the text from changed_on_disk_question. Cancel is the default because losing someone else's save is the worse mistake. The buttons are relabelled so Yes reads as overwrite and No as save under a new name. Yes goes on and writes. No reuses save(true), so the existing file dialog and its failure handling stay the same. Any other answer returns false and touches nothing. I put the dialog in its own member, changed_on_disk_answer, so wxTEST_DIALOG can drive it. A fresh unnamed menu has no stamp, so it never asks, and the save-as path never asks either, since the user just chose that target.

The test should pin down several things. Cancel keeps the other window's bytes and leaves unsaved set. No writes the new file, switches menu_path to it, and leaves the shared file alone. Yes overwrites and clears unsaved. An immediate second save asks nothing, which proves the stamp is refreshed after writing.